Ledger lines carry only the counter's display name. That name can be empty, reset to the host name, or shared by two PCs, so two tills can't be told apart reliably. Each PC needs a stable identity of its own that is made once, kept, and recorded on every ledger line.

Today the settings code offers CounterName(), which returns the CounterName setting or, failing that, the host name or 柜台. That is a label for people, not an identity. Renaming a PC or copying its settings merges or splits its lines. I want a separate TillId setting holding a UUID. It is created the first time it is asked for and then read back on every later call. I'm not deriving it from the host name or counter name, because both of those are exactly the things that change. If SetSetting fails, I return an empty string instead of a fresh UUID. Otherwise each ledger line would carry a new till. The empty string must not be null, because Qt would bind a null text as SQL NULL.

The ledger insert has to carry the till and the person (gtid, czy). Copying to the server has to cope with older files whose zwls lacks those columns. Tests should pin a fixed TillId and check that it appears on the lines and in the day totals.